The File menu's "プリンタの設定" (printer setup) opens the system print dialog. That dialog offers a print button, so choosing a printer looks like starting a print job. It also gives no straightforward way to set paper size or orientation. What's wanted is a proper setup dialog titled "プリンタの設定". It should let the user choose the printer, paper and orientation and accept with "OK", not a print command. OK applies the choices to the window's printer, and キャンセル leaves the printer unchanged. Nothing may be printed or written.

A second problem: MDI child windows whose controls need more room than the standard size get squashed. They should open large enough, and the document area should scroll if they overflow it.

Right now `printerSetup` builds a `QPrintDialog` on `printer()`, gives it the object name "CommonDialogPrinter", and calls exec. That dialog is a print dialog. Its accept button means print, and the test can only look up its internal "printers" combo by name. I'll replace it with a dedicated `PrinterSetupDialog` that takes the printer by reference. It offers a printer box, a paper box and an orientation button group, and its OK and Cancel buttons are exposed so the test can drive them. The dialog applies its choices to the printer only on accept. Then `printerSetup` just constructs it and calls exec, and the `QPrintDialog` include goes away here and in the test. The new dialog's header and source must be added to the build. Paper names should probably come from `QPageSize::name()` so the test can find A3.

The test should run both paths. On cancel, after picking landscape and A3, the printer's page layout must be equivalent to the layout from before. On OK, the layout must be landscape and A3. No button text may contain "印刷" (print), the printer list must not be empty, and the printer must end up with no output file.

In `placeChild`, the width and height are clamped to the viewport, with floors of 200 and 150. So a child whose layout needs more space gets squeezed below its `minimumSizeHint`. I'll add the hint's width and height to the `std::max` (initializer-list form, hence `<algorithm>`). That lets the window exceed the viewport, and I'll set both MDI scrollbar policies to `ScrollBarAsNeeded` so the area scrolls instead. The left position stays clamped at zero. If the hint is invalid, its width and height are negative and simply lose in the max.